The Windows `start_and_wait` has grown into one long function of about a hundred lines. Pipe setup, the startup info, process creation under held signals, the reader threads, the wait for the child's end or Ctrl-C, tree teardown and status collection all sit inside it, joined by lambdas and a local guard struct. This is hard to read and hard to change safely. I want it split into clear stages, in the manner of ninja's Subprocess: start the child, wait on it, then finish. Behaviour must not change. That covers Ctrl-C handling, the tree ending before any exception escapes, output tails and the exit status.

Today `start_and_wait` does everything inline. It checks the wide command line against `start.longest_line`. It makes the pipes and NUL handles from one inheritable SECURITY_ATTRIBUTES and fills a STARTUPINFOW through a `target` lambda. It calls CreateProcessW suspended inside a `SignalsHeld` scope, adopts the process into a `ProcessTree`, resumes it and calls `watch_child`. A local `Watch` struct makes sure `unwatch_child` runs on the way out. After that it drops our copies of the child's ends, starts a drain thread for each captured pipe, and loops on `pending_signal` and WaitForMultipleObjects. A `finish` lambda ends the tree, either with `control_c_exit_status`, by `let_go` or with status 1, then joins the readers. The try/catch calls `finish(false)` before rethrowing.

The trouble is not a bug. The pieces share a lot of state through `[&]` captures: handles, the tree, the result, the threads and `sig`. The only way to see which stage touches what is to read the whole function. I want that state in one object, with a method for each stage. The three public steps are `start`, `wait` and `finish`, and the helpers are private. `start_and_wait` then becomes four lines. The split follows the seams the code already has. The lambdas `make_pipe`, `target`, `drain` and `finish` become member functions (`make_pipe`, `open_handles`, `startup_info`, `start_readers`, `end_tree`), and the wait loop becomes `wait_for_end_or_signal`. I could instead pull out free functions that pass a dozen handles around. A class keeps the lifetimes tied together, so I prefer it.

The subtle part is destruction order and the watch guard. The local `Watch` used to be built only after the child was watched. A throw from CreateProcessW therefore never reached `unwatch_child`. In the class I keep a `watched_` flag, set right after `watch_child` inside the held scope, and the destructor unwatches only when it is set. `finish` calls `unwatch_child` itself when no signal came, and the destructor calls it again afterwards. The old code also unwatched twice on that path, via `Watch`, so this matches. Members are destroyed in reverse order of declaration. The threads are declared after the handles, so they are destroyed first, and by then `end_tree` must have joined them. Both paths join: `wait` catches, calls `end_tree(false)` and rethrows, and `finish` calls `end_tree` before anything can throw `Interrupted`. If `start` throws, no readers exist yet. `process_` and `thread_` are declared before `tree_`'s users but after `tree_`, so the handles close before the tree. The old code also destroyed `process` and `thread` before `tree`, since they were declared after it.

The members `name_`, `options_` and `start_` are references. That is fine only because the object lives inside `start_and_wait`, which holds the arguments. The drain threads write into `result_.out` and `result_.err` through pointers, so `result_` must stay put until the join. The object is non-copyable, so it does. `finish` returns `std::move(result_)` only after the joins.

`wait_for_end_or_signal` keeps the same logic: loop until `pending_signal` returns nonzero or the process handle fires, then give `kill_grace_ms` on a signal. The `ended && !sig_` test in `finish` also stays as it was. Nothing else in the file or its callers needs to change, since the signature of `start_and_wait` is the same.

Tests should pin down these things. The exit status comes through. Captured stdout and stderr are tailed at `tail_limit` with the left-out counts. The over-long command line error keeps its message. A start failure raises ProcessError and leaves no watch behind. Ctrl-C during the run raises Interrupted and kills the tree. A child's leftover descendants are ended unless `descendants_stay` is set.